In the RSP test harness, RspTestLink always hands packets to a wire, and the receiving RspTestIngress is called directly on the sending router's thread. One tunnel end can therefore run on the other router's thread and race with its own timers and state. Packets arriving from the other router should be processed on the receiving router's own thread. RspTestLink should also work within a single router: when its output is connected it should push there, and then WIRE should be optional. Packets still queued at teardown must be freed.

Today TestLink::deliver_due stamps each due packet and, under the wire's mutex, calls w.target->push(0, p). That target was set by a TestIngress in the other router, so the ingress's push runs on the link's router thread. Everything downstream of that ingress, meaning the whole receiving tunnel end, then executes on a foreign thread while its own master thread may be running timers on the same elements. That race is the problem. It also explains why the link needs WIRE as mandatory and has no output port.

I'll give TestIngress a deliver(Packet*) entry point that appends to a mutex-guarded queue instead of pushing. On the transition from empty, it schedules a timer and wakes thread 0 of its own router's master. Both routers use thread 0 of their masters, so that thread is the right one to wake. The timer hook swaps the queue out under the lock and pushes each packet on the owning thread. Scheduling only when the queue goes from empty to one entry avoids redundant wakeups. The hook takes the whole batch at once, so nothing is stranded. The existing push stays as a direct path for tests that inject on the right thread. In the header, Wire::target becomes a TestIngress*. The timer needs initialize in TestIngress::initialize, and cleanup must first detach from the wire, then unschedule the timer and kill any queued packets. Detaching from the wire first means no new deliveries arrive while the queue is being drained.

For the single-router case, TestLink gets port count "1-/0-1". When noutputs() > 0 it pushes straight to output 0 and skips the wire, and WIRE becomes optional. A test should show that downstream elements of the receiving end only ever run on their own router's thread. It should also show that teardown with packets still queued leaks nothing.